A replacing write (such as replaceFile or an opened ReplacingFile) follows a symbolic link under the target name by default. It writes the new content into whatever file the link names and keeps the link. This means any save can overwrite a file the program never chose. Refusing a link currently needs a separate call or an extra option. The wanted behaviour: every replacing write refuses a name that holds a link, with the usual reason. The link and the file it names stay as they were, and no partial file is left behind.

Today `ReplacingFile::open` calls lstat on the name. If it finds a link, `m_linkAtName` is `LinkAtName::Follow` (the constructor's default), and the link leads somewhere, it swaps `m_path` for the canonical target and calls lstat again. The "not a regular file" check then applies to what the link names, and is skipped for a link that leads nowhere. So a plain `replaceFile` writes through links, and only `replaceRegularFile`, and callers like `ErrorLog` that pass `LinkAtName::Refuse`, get a refusal. The safer behaviour is opt-in, which is the wrong way round.

I am dropping the option entirely rather than just flipping its default. If no caller needs to follow a link, a second mode only adds a path nobody tests. With the option gone, `open` reduces to one lstat and one check: anything that is not `S_ISREG` is refused. A link gets `ELOOP` and the refusal text for its kind. Some cases change their reason as a result. A link to a device used to be refused as "a device"; now it is refused as "a symbolic link". A dangling link was not refused before, and now it is. `replaceRegularFile` becomes identical to `replaceFile`, so it goes. Its callers must move to `replaceFile`, and I still need to check the whole project for any. `ErrorLog` drops the extra constructor arguments. The header comment needs to say that links are neither replaced nor written through. The `QFileInfo` use in `open` disappears, so an include may become unused.

The tests should pin down the new behaviour. `replaceFile` on a link to a user's file fails with "it is a symbolic link, not a file". The link is still a link, and the target still reads "old". The folder holds exactly the two original entries, so no hidden partial file is left. In the hostile-file test, every kind, including a link outside the folder and a link to a device, should give `replaceFile` the same refusal as the regular-file open, and leave nothing changed.